File reads no longer send their bytes over the page's socket. The opening of a read's stream now carries an address, and the page is expected to fetch the bytes from there using the run's token. The test harness's page helper ignores that address, so every read it makes ends with no bytes and the read tests can't see the file's content. The helper pages should fetch those bytes the way a browser page would. Tests also need to tell a fetch that finished from one that was cut off partway by a failed read.

Right now `Page` only builds its websocket in the constructor, and keeps nothing of the `ServeProcess`. In `take_text`, when `streams_.open(m)` recognises a stream opening it just continues. A read whose bytes live behind a URL therefore has nothing added to its stream. When `streams_.end` later closes it, the answer is built from an empty byte buffer. To fix this, `Page` has to remember the app (a new `app_` member set from `p`, which also needs a header change). Only for openings that carry both "url" and "id" should it fetch the bytes and put them into the stream with a new `streams_.fetched`. Openings without those keys behave exactly as before.

I want the fetch in one free function, `fetch_read_bytes`, rather than inline in `Page`, because `BridgeClient` needs the same thing. The function connects to 127.0.0.1 on the app's port and sends a POST to the URL with `?token=`. It sets the host and origin to that same 127.0.0.1 address, so the request looks like the page's own fetch. It reads into a vector body with no body limit. The read is given an error code instead of throwing, because a read that fails midway cuts the chunked answer short. In that case I still want the bytes that arrived, plus a flag saying the fetch was not whole. A non-OK status, once the header has been parsed, is a real error and throws with the status code. I put a 60-second expiry on the stream so a stuck outlet can't hang a test forever. It returns a `FetchedRead` holding `bytes` and `whole`, which has to be declared in the shared header.

`Page` doesn't care about `whole`. `BridgeClient` can record it and let a test intercept the address instead of fetching. Tests should check three things. Reads through the helpers deliver the full file. A read failing midway delivers a partial prefix with `whole` false. The address refuses requests with no token, a wrong token, a foreign or missing origin, a foreign host, a GET, or another name, while the page's own fetch still gets the bytes.